When Parametros.ini has no usable [Paths] DB entry, the program still starts. It opens the lot window and then shows the database's raw I/O error on top of it, which tells the user nothing. An unusable station journal is no better: an ArquivoDiario setting that points at a folder, or at a path under a plain file, only fails later. Settings that cannot work should be caught at start-up. The user should get one error box in Portuguese that names the key, the section and the ini file, no window should open, and the program should exit with code 1.

Right now ProgramStart::run installs the database selection dialog, builds TfrmPrinc, and then goes straight on to construct TDmGlobal from Sistema() and register the windows. It never checks whether the configuration can work. With [Paths] missing, the first failure comes from the database layer itself. That message is a raw I/O error, and by the time it appears the lot window is already open. The same applies to the station journal: a bad ArquivoDiario surfaces only when something first writes to it.

I want one function that looks at the built Sistema and returns a plain-language description of every problem it finds, or an empty string when there are none. run calls it right after the main form object is created and before TDmGlobal exists. If the text is not empty, run throws ESistemaError with it. The existing catch in run already turns start-up errors into a single box and exit code 1, and the header documents that. Reusing that path means I add no new exit route and no new message style. I could instead validate inside TDmGlobal or wherever the connection is opened, but those sit too deep. They would still produce the database's own wording, and the window would already be up. Keeping the check a pure function of the Sistema also lets me test it directly, with no process and no UI.

The messages name the key, the section and the full ini path, because the user has to go and edit that file. DB has one wording, "O banco de dados principal não está configurado: falta a chave DB da seção [Paths] no arquivo …", and it covers both a missing [Paths] section and an empty DB=. For the journal, the prefix says "O diário da estação (chave ArquivoDiario da seção [Estacao] no arquivo …) não pode ser usado:" and then gives the concrete reason. That reason is either that the resolved path is a folder and not a file, or that the parent folder could not be created because a plain file sits where the folder should be. The relative journal path resolves against the program folder. A journal under a subfolder that does not exist yet, such as estacao/lote.jnl, is fine and must not be flagged. The journal check runs only when Diario=S, so a bad ArquivoDiario with Diario=N raises no problem.

I also update the run comment in the header so it lists these reasons among the start-up errors that lead to exit code 1.

The tests go in two layers. A data-driven test builds a SistemaFolder with a standard setup and a custom ini. It creates a "pasta" folder and an "arquivo" plain file, then compares the returned text exactly after substituting the ini path and the folder path. The cases are: a working install, a working nested journal, no [Paths], an empty DB, a folder used as the journal, a journal below a plain file, and the journal switched off. The second layer is an end-to-end test. It writes an ini with no [Paths], runs ProgramStart, and asserts the result is 1, that mainWindow() is null, and that exactly one Error box starts with the DB message.

One catch is that the program's context is built once per process. Earlier tests in this executable will already have created it. So when SistemaIfCreated() reports that the context exists, the test starts a fresh copy of this executable running only itself, and requires a normal exit with code 0, printing the output if it fails.